When a render is interrupted with Ctrl-C, or the process is sent a kill, the render tool can leave its hidden temporary file behind in the output folder. Users then find stray partial files after an aborted render. The tool should clean up after itself: an interrupted render must leave the output folder as it was. It must also end the way a shell expects an interrupted program to end, by dying of the signal it received rather than returning an ordinary exit code, so that scripts and shells can tell an interruption from a normal failure.

The render tool probably writes each render to a hidden temporary file in the destination folder and renames it to the real name only once the render is complete. That protects the output name from half-written audio, but only when the process gets to run its normal ending. SIGINT and SIGTERM keep their default actions, so the process dies right away and nothing removes the temporary file. That is the cause of the stray files.

In the tool, I want a handler for SIGINT and SIGTERM that removes the temporary file and then restores the default action and raises the same signal again. Re-raising is important. Catching the signal, setting a flag, and returning 130 from main would clean up, but the parent would see a normal exit instead of death by signal. A shell uses that difference to stop a loop or a pipeline on Ctrl-C. The handler may only do async-signal-safe work, so the temporary path has to be stored in advance in memory the handler can read without allocating, and unlink is the only call it needs. The path should be set once the file exists and cleared after the rename, so a late signal never deletes the finished output. I still need to check which code in the tool owns the temporary file and where the handler is best installed.

The test has to run the tool as a real child process, because I am checking how it dies. Fork and execl let me signal that exact pid and read its wait status. Going through the existing RunTool helper would put a shell in between. If exec fails, the child calls _exit(127), which the wait status then shows as an ordinary exit. To make the render last long enough to interrupt, I pass --rate 192000. The parent polls the temporary directory once a millisecond, for at most 20000 tries, until exactly one file appears, which is the temporary file. Only then does it send the signal. The test covers both SIGINT and SIGTERM in a loop, each with its own TempDir.

There are several orderings to handle. The parent sends the kill and reaps the child before any assertion other than the fork check, even when no file ever showed up, so a failed wait never leaves a running or zombie child. If the render finished before the signal arrived, the folder would hold the finished file and the status would be a normal exit. The WIFSIGNALED assertion reports that case with its own message instead of a confusing one about files. After a clean interruption, WTERMSIG must equal the signal that was sent and the directory must be empty. An empty directory shows that neither the temporary file nor a final file survived.

The new test needs csignal for the signal constants and unistd.h for fork, execl, usleep and _exit.

While editing this file, I am also folding the four copies of the brace-scoped CFileStream plus Load sequence into one small LoadFile helper next to RunTool. Each call site becomes a single ASSERT_TRUE that keeps its Error() message, and a stray blank line at the end of one test goes away. The streams are still closed before the checks that follow, because the helper's local stream goes out of scope when it returns.